A Python script that sends the "Script" command back to itself with no end crashes the whole editor once the native stack runs out. Runaway recursion should instead stop with a message on the console. The interpreter must stay usable afterwards, so the user keeps working without losing the session.

Right now ReceiveCommand checks m_ready and goes straight to looking up __main__ and calling the function. A script that calls editor.send_command('Script', ...) re-enters ReceiveCommand with another native frame for each Python call. Nothing stops a function that calls itself that way, so the process's stack eventually overflows. Python's own recursion limit probably doesn't help here, because each level also passes through our C++ frames and the send_command bridge.

I'll keep a nesting counter, m_depth, on the interface. Once it reaches kMaxDepth (100), the call is refused: I write "Script commands nested more than 100 deep: '<command>' was not called" to the script output and answer Nothing. To keep the increment and decrement paired, I'll move the body into a private CallFunction. The existing ReportError paths then return through one place.

The test recurses endlessly and expects exactly that one message. It then checks that a later function still runs, which shows the counter unwinds below the limit.